When a download from the logger is aborted, the link today only drops its queue of pending requests. The port stays open and the logger keeps finishing the answer it was sending, so leftover memory lines or a raw block can land in the next conversation or hold up reopening the same port. The link should cut the conversation off cleanly. Once a download is aborted, it should send nothing, resend nothing, store nothing and report no progress. It should read and discard what still arrives. It should close the port only once download data has stopped coming, or when a time limit runs out. The logger's ongoing position sentences must not keep the line looking busy. The caller must learn whether data was still arriving when the limit was hit.

Today LinkCore has only a ClearQueue, which the worker calls through LinkCommand::ClearQueue. It empties queue_ and nothing else. Everything else keeps going. OnBytes still feeds bytes into the line assembler and MemoryReception. awaitReply_ and outstanding_ stay set, so OnTimer can fire a resend after the abort. Run can still be called and restart sending. The port stays open, and whatever the logger is still transmitting arrives at whichever conversation comes next.

What I want is a separate "draining" mode for the core. BeginDrain does everything in one step. It clears the queue, awaitReply_ and outstanding_. It ends the memory reception and resets rx_. It records drainStartMs_ and lastDataMs_ along with the quiet and limit durations. Run must return early while draining_ is set. OnTimer must do nothing, so no resend happens. OnBytes must not parse lines. It only decides whether the bytes are download data and, if they are, pushes lastDataMs_ forward. Deadline returns the earlier of lastDataMs_ + quietMs_ and drainStartMs_ + limitMs_, so the worker's timer wakes up in time to end the drain. DrainStateAt checks quiet before overrun. That way a line that went quiet exactly at the limit counts as Quiet.

The hard part is classifying bytes. A logger sends position sentences several times a second, so "any bytes arrived" would never go quiet. Only download data should count: memory lines headed "$PMTK182,8," and raw blocks, which are "$" followed by a hex address. I track the head of the line currently arriving in tailHead_. Each "$" starts a new head. If the second character is an uppercase hex digit, the line is a raw block. If the head grows to exactly "$PMTK182,8,", it is a memory line. If the head stops being a prefix of that string, it is some other sentence. Sentences like GPRMC or PTSI begin with a letter past F, so they never look like raw blocks. One problem is that raw block contents can include '$'. A '$' inside a block resets the head, and whatever follows probably won't look like data. The block then stops counting as busy partway through, so the line can read quiet a bit early, or be counted busy again if a '$' happens to be followed by a hex digit. I accept that approximation.

The cut point needs care. If a raw block is partly received, MemoryReception knows it, so I start with tailData_ set from mem_.RawBlockUnderWay(). Otherwise I run rx_.Partial() through the classifier so a partly read memory line keeps its identity. Both checks have to happen before rx_ and mem_ are reset. Start and Stop both clear draining_ so a new connection never begins in drain mode.

Other changes go with this. The header needs the new state, DrainState, and the LineQuiet event, and ClearQueue is removed. The worker gets a Drain command. If the port is already gone or the connection doesn't match, it posts LineQuiet right away. OnTimer on the worker checks the drain state, closes the port, and then posts LineQuiet with param 1 on overrun. The port is closed before the event so the next connection can reopen the same port. Callers that used to send ClearQueue probably need to switch to Drain. I still need to look at them.

The test should go through the cases one by one, with a 300 ms quiet window and a 2000 ms limit. Positions alone should go quiet at 300. Memory lines or raw blocks arriving until 1000 should go quiet at 1300. The tail of a memory line cut partway, or of a raw block cut partway, arriving at 100 and followed only by positions, should go quiet at 400. Memory lines that keep coming should produce Overrun at exactly 2000. Acknowledgements and other sentences should go quiet at 300. In every case Deadline should stay at or before the limit. Only the one original request should have been sent, and no QueueDone, ComProgress or TxLog should appear after the cut.